When the trunk walk meets a member row the switch cannot mean, the results are wrong. Examples are members served as an INTEGER or an OBJECT IDENTIFIER, a bitmap too short for the port count, or an index that is no trunk group. The walk still seems to finish, the ports read as being in no trunk, and trunk checks before Apply pass on data that was never read. Such a row should fail the walk instead. No port should then read as trunk-free, and Apply should be refused with the usual "could not be read" message. If an earlier walk completed, its groups should stay in force.

As I understand the walk now, each member row is probably decoded into a port bitmap for its group. A row of the wrong type, or one too short for the port count, most likely decodes to empty or partial members without any error. So the walk ends as complete. The module reports itself ready and hands out a port list that says "no trunk" for ports it never learned about. The guards in the dialogs then judge by that list and let Apply through.

I want a bad row to end the walk as failed, not be patched over. That means no freshly built groups are published, and the groups of the last complete walk are left alone. I could skip the bad row and keep the rest of the walk. I don't want that, because a partly read table still makes some ports look trunk-free, which is the same wrong answer on a smaller scale. Keeping the last complete result instead of clearing it matters for a refresh. A switch that sends one bad row on a second walk should not wipe out groups that were read correctly before. With nothing complete yet, the module is simply not ready, and the trunk guard refuses Apply and says the trunk groups are unread.

The dialogs need to hear about the failed end. The GVRP dialog's walk-end handler should report a failure when the walk ends failed, and its Apply should require the trunk groups before the range check. The camera VLAN dialog needs to handle the aborted-walk message, mark its walk as ended, report the failure and update its Apply button. Its refresh should also reset the flags its Apply waits on, so a read from an earlier refresh cannot count for the new one.

The test should cover each kind of bad row against a fresh module. In every case the module is not ready, all 28 ports read as 0, the trunk guard fails, and exactly one unread-trunk-groups box is shown. Then it should run a complete walk and confirm port 28 is in trunk 1. After that it sets trunk 1's members to a single zero byte and walks again. The port list must be unchanged, and the consistency check must still judge by the kept groups. To wait for the walk, the test needs a small subclass that exposes the module's trunk-walk session.